The backend that runs the effect's kernels on the processor is called "Host" in the tests and benchmarks. The other backend is named for its technology (Cuda), and "host" is a vague word in GPU code, so the name is unclear. We want this backend to be called the CPU backend everywhere it is named. That includes the flood-pass tests, the comparison against CUDA, and the benchmark header, so that code, comments and printed descriptions agree. The behaviour of the kernels and the tests must stay exactly the same.

The flood-pass tests build every rig as `KernelRig rig(gpu::Backend::Host, w, h)`. That covers the uniform-matte cases, the first-jump case, the maxDistance cap, the monotonic-distance check and the sign/seed-distance check. The enumerator is being renamed to `gpu::Backend::Cpu`, so the old name will stop compiling. Each of those constructions has to switch to `Cpu`. The sizes and the settings stay as they are.

I prefer a plain rename to keeping `Host` as an alias next to `Cpu`. An alias would let "host" and "CPU" go on living side by side, and that mixed naming is exactly what this cleanup removes. The rename touches only an enum value in test and benchmark code, so a mechanical replacement is cheap. The compiler will point to any use I miss. Other spots need the same rename: the fast-path test's `HostPath` RAII helper becomes `CpuPath`, and comments that say "host backend" become "CPU backend". Those comments sit in the benchmark header and at the top of the CUDA comparison test.

Some names stay as they are. The environment variable `EDGE_BLEED_HOST_PATH` is read by the runtime. Renaming it would be a behaviour change, and anyone setting it outside the tests would be affected. It keeps its name even inside the renamed `CpuPath`. In the CUDA comparison the local variable is still called `host`, and that is harmless. I still need to check the backend enum itself and any dispatch or `switch` over it, probably in the gpu runtime. A stale `Host` case there would break the build rather than misbehave quietly.

No new test is needed, because the behaviour is unchanged. The existing flood, blur, frame-pipeline, reference and missing-field tests should pass with identical expectations on the renamed backend. The CUDA comparison should still report the same differences where a device exists. A successful build of every target that mentions the backend is the real proof that nothing still refers to the old name.